Cancelling from the page is blunt today. Cancel stops whatever VM creation or image download is running, with no way to target one. A Cancel pressed while creation is still checking for an existing VM can also be lost. The page needs to cancel the specific operation it started, even if the Cancel arrives early.

In this file the lima_create bound body passes only the emitter, cpus, memory and disk to lima::lima_create_job. The lima_cancel body calls lima::cancel_running() with no argument, so there is nothing to tell one run from another. The page names each operation when it starts it, and both commands now carry an optional `operation` argument. So these two bodies should forward it: create hands a.operation into lima_create_job, and cancel hands a.operation into cancel_running. When no name is given, the optional stays empty and cancel_running presumably keeps cancelling everything, which preserves the old callers. broker_pull_acr gets the same forwarding in its own commands file.

Most of the work is elsewhere. CancellableRun takes the name and is opened before the existing-VM listing, so an early Cancel is seen. A Cancel that arrives before its operation opens is kept for it once. Tests should cover cancelling by name while another named run continues, the kept early cancel being used exactly once, and a cancel during the listing ending creation after only one limactl call.